When an incoming file fails to import, we only learn that it didn't come in, not why. Users should be told the reason for each file: missing, an unsupported kind, not a readable picture, damaged, too large, or a document that couldn't be copied into storage.

Right now importIncomingFile looks up the lowercased extension in kRoutes and returns notHandled when nothing matches. A completion that gets no URL says nothing about the cause. A presenter that lists failures by name needs a reason for each one. I'll add a separate header-level diagnosis that runs after the dispatcher gives up, instead of threading reasons through every import path. It judges the file from the outside: whether it exists, its route, its size, and for pictures the leading bytes and the header's declared sides. I'll pull out a routeOf helper so both functions share the lookup.

Some edge cases need care. A missing file comes before an unknown extension. A document always maps to notCopied. A file_size error counts as damaged. The palette size limit applies except for "vlpalette". A picture within the byte limit whose header declares a side beyond kMaxSide counts as tooLarge, even though only the header exists. The test should cover each route, including an uppercase extension.